On large displays the flag looks soft and blurry. Every folder flag is decoded at a fixed 512 pixels per side, however big the view is. When the cloth folds away from the viewer, the texture also sparkles. A view with a large flag texture should get a sharper folder flag, up to what its texture allows. A user's own logo should never be decoded smaller than it is today.

Right now the flags module keeps a private 512 limit, kFolderFlagLimit, and loadFlagByName always decodes "Image\" + name at that size. loadFolderFlag, which the background decode thread calls for each change of flag, passes no size at all. The user's picture is always loaded at kUserPictureLimit (1024). A view whose flag texture side is larger than 512 can never get more detail than that. I want the caller to pass a per-side limit through chooseFlagPictureInto, decideFlagPicture and loadFolderFlag. The decode thread then uses the view's flagTextureSide, and the limit is stored in FlagDecode when the change starts. I'm moving the 512 into the header as the default argument. That way chooseFlagPicture and any other caller that passes no limit keep today's size. For the user picture I take the larger of the limit and 1024, so a small view never drops it below what it gets now. The built-in flag stays at 256.

A bigger decode costs more time. That is why the decode thread now also builds the mip chain, and finishChange hands that chain to beginFade instead of a bitmap. Its decode-failed test becomes levels > 0. freeDecode has to release the chain. The device setup reads the texture caps and sets trilinear or anisotropic filtering, capped at 8, to stop the sparkle. A test should check that the limit reaches loadPictureFile, that the default still gives 512, and that the user picture never goes under 1024.